The exported rows and the message list disagree on the 间隔 (delta) column. On screen, a row that directly follows a capture header row shows no delta. In an exported CSV or text file, the same row gets a delta measured across the header, back to the last timed row before it. The exported file should carry the same delta values as the list, row for row. Drawing that column in the list should also stay cheap: today it builds a whole row's values, including the hex byte text, just to read one number.

Right now there are two ways of working out a delta. `listedRowValues` looks only at the listed row just before the current one and leaves the delta empty when that row is a capture header. `exportRows` instead keeps a running `previous` and updates it only when a row has a time. Header rows give no time, so the export skips over them, and the first row after a header gets a delta back to the row before the header. Both paths walk the listed rows, so filtering is the same in each. The only difference is how headers are treated, and that difference is the bug. `MessageListModel::deltaText` goes through `listedRowValues`, so every repaint of the delta cell also formats the hex bytes.

I want one rule for the delta, written once. I'll make `listedRowDeltaUs(list, row)` the only place it is computed. It returns nothing for row 0, for a header row, and for a row whose listed predecessor is a header; otherwise it returns the difference of the two `timeUs()` values. `listedRowValues` fills `deltaUs` from it, and `exportRows` calls `listedRowValues` per row and drops its running state. That way the export cannot drift from the screen again. I'd rather do this than teach the export loop to reset `previous` at headers, because that would still leave two copies of the rule. `recordValues` has no remaining caller and goes. The model's `deltaText` calls the delta function directly, so it no longer builds the byte text.

Times come from `record.timeUs()` instead of `recordTimeUs` in the sequence checker. That lets me drop the `sequence_check.h` include; I add `<algorithm>` for the `std::min` on the byte count. The checker moves to `timeUs()` too. I still need to confirm that `timeUs()` uses the same coarse/fine arithmetic as `recordTimeUs`, so no times shift. `millisecondsText` leaves this file. It has to live somewhere both the model and the checker reach, probably `list_row.h`, since the checker gains that include. The checker's own `ms` helper, which duplicates it, can go. I need to check that the model still sees the declaration through its includes.

Tests should pin down the cases where the two paths used to differ. A timed row right after a header gets an empty delta in the export, the same as `listedRowDeltaUs`. Header rows have no time, no delta and no bytes. Row 0 has no delta. Two timed rows in a row give exactly their time difference. With a filter that hides rows, the delta is taken from the previous listed row, not the previous stored record. A check that every exported delta field matches the list's delta text for every row would cover most of this at once.